The test that checks the two-pass scaler's fast integer paths against plain floating-point arithmetic has no cases with very wide or very tall images at zoom 3. Those are the sizes where rounding of thirds is most likely to drift. The test should cover them, so that a fast path that disagrees with the plain arithmetic there gets caught.

The FastPathsMatchPlainArithmetic test walks a table of source and destination sizes and compares the scaler's output with the plain arithmetic. The cases are mostly small or moderate, such as 240×320 to 960×1280 and 3×200 to 6×800. ScalerWorkspace::Integer accepts weights in whole units, thirds among them. For those it relies on a bound: the floating-point sum stays closer to the exact quotient than 1 / (2 × denominator), so both round alike. The rounding of i / f grows as sample centres move away from 0. With f = 3, a long row is where that bound is tightest. No case here reaches that.

I'm adding rows 1080 and 2048 pixels wide that scale to 3240 and 6144, plus a 4×1080 column for the vertical pass. Tiny second dimensions keep the run cheap. I'll also reword the comments in the other file so they match this reasoning.